Dialogs with their own report list do not answer the Ctrl+D and Ctrl+R column keys that users expect: Ctrl+D should scale the columns to the list's width and Ctrl+R should fit them to their contents. Picture buttons with tool tips are also assembled by hand in each dialog, and they should all be built the same way.

Today the shared dialog helpers give me toucheCtrl, which returns the key of a press made with Ctrl alone, and bouton, which makes a named button that Enter does not press. Nothing turns Ctrl+D or Ctrl+R into column sizing, so each dialog would need its own copy. boutonAnnuler builds its picture button inline: an empty-text bouton, an icon from IconRegistry::ImageList1, and a tool tip. I want one helper for the column keys and one for picture buttons, with boutonAnnuler rebuilt on the second so it keeps its name, icon, tool tip and reject connection.

The column helper reuses toucheCtrl. Ctrl+R calls AjustColListView with the form. Ctrl+D converts the header section widths and the list width to twips and passes them, with the row count, to EntryDeletion::LargeursProportionnelles. It then applies the results in pixels. The caller passes the row count so that an empty list is left alone. The helper returns true for either key and false for anything else, so callers can decide whether to consume the event. A test should check three things: Ctrl+D changes nothing when there are no rows; Ctrl+D with rows gives proportional widths that use the list's width less 340 twips; and Shift+Ctrl+D or an unmodified D returns false.